When the lockStaysInAPrivateFolder test runs as root, handing the test directory tree over to the unprivileged user is fragile. Some entries can keep the wrong owner, and the group is set oddly. Everything except TMPDIR should belong to that user, with TMPDIR owned by root.

As root, the test picks `nobody()` as the user and walks the tree itself. It starts from `dir.path()`, then steps through a `QDirIterator` over `QDir::AllEntries | QDir::NoDotAndDotDot` with subdirectories, and calls `lchown(entry, user, user)` on everything whose path doesn't end in "/TMPDIR". The loop is hard to follow, with the root check folded into the for condition and the iterator advanced inside the increment. The filter lacks `QDir::Hidden`, so dot-entries are probably never visited and keep root as owner. It also passes the uid as the gid, which need not name a real group. TMPDIR is handled only by being skipped, so its owner is whatever it was created with.

I'd rather use `chown -R` with the numeric uid through `QProcess::execute` and check that it exits with 0. That covers hidden entries and leaves groups alone. Then I explicitly `chown` TMPDIR back to 0:0 and check the result. The walk and the reset run only when root is true, and the non-root path keeps the original user. The test should still show that the instances, running as the other user, cannot write to TMPDIR and that the lock ends up in a private folder.